Applying a currency update list currently drives the options dialog's list itself, and only works if that dialog is loaded. The same code also turns fetched bank documents into list text. So the table logic cannot be used or tested without the form, and the feed code sits in the wrong place. Applying a list should only change the currency table, all or nothing, and report what it changed so the form can catch up. Applying and saving should also be all or nothing: if the save fails, the old table comes back instead of being left unsaved in memory.

Today ApplyUpdate gets frmOpt(), reads its current lines, and builds a Stager. The Stager stages a copy of the table and a list of ListSteps. Each step is a batch of lines to add plus, optionally, an entry whose old line must go. The lined_ bit vector tracks which table entries already have a line. After staging, the code swaps in the table and RunListSteps calls AddLines and RemoveLinesOf on the dialog. That is why the header says the options list "must be loaded". The file also pulls in RatesFeed, the Services XML reader and the BuiltInNames table only for ListTextOf, which has nothing to do with applying a list.

I want the table code to know nothing about the form. Applying should return a description of what changed. The form already owns its lines, so it is the natural place to work out which of its lines a change replaces. So ApplyUpdate returns an optional UpdateChanges. It holds the known entries that got a new rate, in list order, and the added display lines, one per taken entry, in the order a list would show them one at a time. On a full table it returns nullopt and the table is untouched. The Stager keeps only table_, the code index, the free-entry cursor and the changes. Commit() moves the table into mdlData::CurrencyTable and hands back the changes.

The tricky case is a new code with an empty name. Its entry stays free, so the next new code lands on the same slot. Without the dialog's lines, the Stager can only check whether the last added line has that slot, and drop it if so. That fits, because free_ does not advance in between and updates to known codes are recorded separately. A slot that already had a line before the update is now the form's problem. Its new ShowEntries marks the indices of the incoming lines and drops any existing line for those entries before merging. This replaces the old removeEntry steps and removes the need for lined_.

Saving moves next to applying as ApplyAndSave. It snapshots the table, applies the list, and saves. If the save fails, it restores the snapshot, saves again, and returns nullopt. If that second save also fails, memory holds the old table and the store holds whatever the writes left; the header should say so plainly. ApplyUpdateList keeps its role of reading plus applying without a save, setting the header only on success.

Other code has to follow. ListTextOf and BuiltInNames need a new home, probably beside the rates feed code. Every caller of it and of the old bool functions needs a look. frmOpt's AddLines becomes ShowEntries, and callers such as the update dialog and the timing harness must read the list, apply it, and pass changes->added to the form themselves. The header needs cstdint and the toolkit header that defines tk::ListLine.

Tests should pin down several things. Known codes match without case against the first live entry and show up in updated in list order. A nameless new code followed by another new code yields one line for that slot, the last one. A list that hits a full table returns nullopt and leaves the table byte-for-byte unchanged. A failing save in ApplyAndSave leaves the old table in memory. None of this needs the options form loaded. On the form side, ShowEntries should replace a pre-existing line for a reused entry rather than duplicate it.